When a send with a profile builds a package, it copies the death certificates row by row, and SQLite computes every derived column of each row, including ones it never stores. That roughly doubles the copy time. The copy should be faster, and the package's certificates table should still look the same to a receiver.

A whole national send takes the DEFUNCIONES table as it stands. A send with a profile inserts its rows one at a time into the full definition, so SQLite evaluates every generated column on each insert, even virtual ones such as the ISO date of death and its day, month and year. The plan is to copy the rows into a table holding only the stored columns and then add each derived column afterwards with ALTER TABLE ADD COLUMN. That only works when the CREATE TABLE text can be split cleanly into columns and constraints, so a small parser has to handle parentheses, quotes, and comments. It gives up on table options such as WITHOUT ROWID, and then the copy falls back to the full definition.

The resulting sqlite_master text will differ from the national package's, so the test can no longer compare raw SQL. It should compare what a receiver sees: table_xinfo fields, collation from sqlite3_table_column_metadata, and the indexes. That needs a sqliteHandle accessor. Tests also need to know which copy path ran. I will expose a hook in this header, observaCopia, that receives a CopiaDefunciones value and the package's connection before commit. This header then needs QSqlDatabase.